The fitter accepts point sets that do not really pin down the coefficients. Examples are points bunched in one region, or points where the curve can wander freely between them. The only warning sign is the prediction uncertainty, and that scales with the residual scatter. A near-perfect fit through poorly spread points therefore looks confident. We need a measure of how well the point layout determines the fitted curve that does not depend on the scatter, so that such fits can be refused with a clear explanation.

Today LeastSquares fills `covariance` as variance times (R⁻¹R⁻ᵀ) unscaled by the column scales. When the fit is weighted the variance is 1; otherwise it is the squared residual standard deviation. predictionUncertainty then takes the square root of xᵀCx, clamped at zero, and returns NaN when x has the wrong length. Because of the variance factor, a fit whose residuals happen to be tiny reports a tiny uncertainty, even when the design matrix barely determines the coefficients. The information I want is the purely geometric part, and the code already computes it as `sum / (scale[i] * scale[j])` before multiplying by the variance.

So I keep that unscaled matrix as its own member, `designCovariance`, and derive `covariance` from it. That guarantees the two stay consistent rather than computing the product twice. I also add predictionInflation, which evaluates the same quadratic form against designCovariance. It gives how many times the point scatter the fitted value at x is uncertain by. Both methods share one helper in an anonymous namespace. That helper now also checks that the matrix has p·p entries, so a result that was never solved, whose matrices are empty, yields NaN instead of indexing out of range. The square root and the clamp at zero stay as they are. The header needs the new member and method declared.

Callers in the fitting code probably sample predictionInflation across the calibration range and refuse when it exceeds a limit, treating NaN as undetermined. Tests should pin a few things. For an unweighted fit, covariance should equal the squared residual standard deviation times designCovariance. For a weighted fit the two should be equal. Inflation should be independent of noise level. A wrong-length x should give NaN, and so should an unsolved result.